Two things in the look editor need fixing. First, the album snapshot always continues the photo's edge into the space around it. A look whose backdrop was never continued should instead show the plain workspace grey there, the same as on screen. The setting should belong to each look, and loading a new photo should clear it. Second, users want one click on a named hair colour, such as chestnut, to apply it as a natural tint. That click should be a single undoable step.

Right now `snapshot()` sets `photoLayer.continueBackdrop = true` unconditionally. So every composed snapshot extends the photo's edge beside it, even when the look never asked for that, and the snapshot can differ from what the user sees. The fix is to take the flag from `now.placement.backdropContinued`, a per-look setting. Because it lives in the look, it goes through undo and is saved with the album. `putPhoto` already resets the photo's rotation and hair state for a fresh photo, and it should reset `backdropContinued` to false there too. The on-screen shown look needs the same flag, and the placement model probably needs a getter and setter. The snapshot test should then expect grey beside the photo corner, not the photo's own edge. An album round-trip test with a turned look that has the backdrop continued would pin down persistence.

For the named colours I add `chooseNamedColour`. It runs as one `m_owner.change` titled "barva vlasů – " plus the colour's name, so a single undo reverts everything it does. It seeds an `HsvBoxModel` from the hairstyle's current box and sets the RGB. It stores the resulting colour back into the box so the markers land on it. It then recolours with natural mode switched on. The tint has to be natural because these colours added to the hair would only lighten it. Tests should check that the menu item and check box become checked, that the history grows by one step with that text, and that undo restores the previous mode and colour.